The export entry points and much of the surrounding code do not follow the project's agreed formatting style. Short early-return guards are split over two lines. Namespace-closing comments carry two spaces before the slashes. Calls that pass a dialog-running lambda in the middle of their arguments are wrapped inconsistently. Running the formatter over these files produces changes, so any real edit arrives mixed with unrelated whitespace noise and is hard to review. I want these files, and the others that drift the same way, brought into line with the formatter's output. No behaviour should change.

This file wraps each exported entry point in `Exportacao`. That helper returns 0 when `CCorvimedApp::Instancia().Iniciada()` is false, and otherwise runs the lambda through `ProtegerExportacao`. Most exports start with a null or editability guard such as `if (!propriedades)`, `if (!RegistroEditavel(...))`, or `if (!funcoes || !RegistroEditavel(variaveis))`. At present each guard is written with the `return 0;` on its own line. Several calls, including `AboutDlgCom`, `CUBEtapaCom`, `DefinirVarMCCom` and `GerarVarMCCom`, take a `[](QDialog& d) { return d.exec(); }` lambda that is not the last argument. They are laid out with the arguments aligned to the opening parenthesis, or packed onto one long line.

The cause is drift between the source and the formatter configuration. The current formatter wants short single-statement ifs kept on one line. It wants one space before the `// namespace` comment. When a lambda sits among other arguments, it breaks after the opening parenthesis and indents the arguments one level. The code here was written, or last formatted, under different settings. The sibling files show the same pattern: two-line `if` guards, two-space namespace comments, enums collapsed onto one line, and trailing comments padded to a shared column. So this probably is not a one-off. Every file touched under the old settings will keep producing formatter changes until it is reformatted.

I'll let the formatter rewrite the files rather than hand-editing them to some style I prefer. A hand-tuned layout would just be undone the next time someone formats on save. The alternative the code suggests is to relax the configuration so the existing layout passes. That would leave the project with two styles and keep the churn going in the other direction. Applying the configuration once, across the board, makes every later change show only its real content.

The edge cases are all about staying purely cosmetic. Each guard still returns 0 under the same condition. The lambdas passed to the `...Com` functions keep the same bodies and the same argument positions; only the line breaks and indentation move. In `NovoModeloEmpImob`, the braced initializer `{arquivos, mensagens, DataLocalHoje(), CCorvimedApp::Instancia().PastaBiblioteca(), {}, JanelaAtiva()}` must keep its members in the same order, including the empty `{}`, because it is built positionally. The comment inside that export, about messages going over the active window, stays where it is. No tokens should be added or dropped anywhere, and the namespace comment text stays the same apart from the spacing.

Other files need the same treatment, because the inconsistency is project-wide. That covers the wizard pages with long `setText`/`setPlainText` chains, the `kTipologias` table, the ribbon gallery header with its `Tipo` enum and trailing comments, and the Monte Carlo tests, where test-case tables embed multi-statement lambdas. In the tests, the lambdas passed to `DefinirVarMCCom` and `GerarVarMCCom` get the same break-after-parenthesis layout. The case structs in `SoEdicoesReaisContamComoAlteracao` that hold multi-statement lambdas get those lambda bodies expanded. I'll run the formatter over the whole tree rather than picking files, so nothing is left half-converted.

No new test is needed, since there is no behaviour to pin. The check is that the project builds unchanged and the existing suites pass exactly as before. That includes the editor and generation tests that drive these exports through injected dialog runners. After that, a second formatter pass over the tree should produce no changes. That confirms the configuration and the source agree and that the result is stable rather than oscillating.